Selecting rows for a query always produces a bit set sized to each table's MaxRecID, even when only a few records match, for example from a narrow range on an indexed field or on RecID. Selection should be able to return a compact sorted set of record IDs instead, so small results stay cheap. Everything that consumes these selections must accept either form.

Right now SelectionSets returns one FBL_BitSet per FROM position, each sized to its table's MaxRecID. It fills them by walking the condition tree, and tables the condition does not touch get every record. The same type runs through SelectByCondition, EvaluateForTable and the join builder. In the builder, Start and AddUnmatched iterate with NextMember, and Extend tests membership with IsMember. Since the leaf search is about to return sorted array sets for range searches, this header has to promise the base FBL_Set instead. The comment also has to stop saying the sets are sized to MaxRecID and should point to selection_kinds.h for the kinds allowed.

I would rather keep two concrete kinds behind FBL_Set than convert every array set back into a bit set, because converting brings the memory cost back. The catch is that consumers can no longer call bit-set members directly. Iteration and membership checks have to go through ForEachMember and Contains. In AddUnmatched the old `continue` becomes `return` inside the lambda, and I need to check that it still skips only that record. Tests should pin down that a range on an indexed field or RecID yields the same records in either form, that joins and unmatched outer rows come out the same, and that untouched tables still select all records.